The folder picker in the offline-file search sheet blocks while the open panel runs, then grants access itself before scanning. Folder choice should become asynchronous: access is granted before the scan starts. Cancelling, or closing the sheet before a folder arrives, should start nothing.

Right now SearchOfflineFilesSheet::chooseFolder calls chooseFolderToScan and gets back an optional path. That helper runs the open panel synchronously, grants the first URL through m_grants, and returns the local path. The sheet then calls startScan if a path came back. The shared helper is being reworked on top of chooseWithAccess. It now takes a context QObject and a callback that receives the folder after the grant, and it does nothing on cancel or once the context is gone. So this sheet has to switch to the callback form. I pass `this` as the context so the lambda that calls startScan never runs after the sheet is destroyed.

The file no longer uses SecurityScopedAccess directly, so its include can go. The same edit applies to EasyImportSheet and, through chooseWithAccess, to ProtectedFoldersSheet. A test should check three things: a cancelled choice starts no scan, a destroyed sheet never gets the callback, and the scan starts with the chosen folder's local path only after the grant.